Two dupe-handling tests in InStateLoggingTest, covering the three-second lock-out and logging only the dupe's exchange, seed the log with a K1ABC contact that carries only call, section and an empty field. The seeded contact should be a complete logged entry, so the tests exercise a genuine prior contact as the dupe.

Both tests call writeLog with a contact built by the local `contact("K1ABC", "CT", "")` helper. Then they open the window, press cmdLogOn and settle before typing a repeat of K1ABC. That helper probably leaves the other fields a logged entry has at defaults. If dupe detection, or log reading, depends on those fields, the seed may not count as a real earlier contact, and the tests would be checking the lock-out against a weak premise. I want the seed to look like a line the logger itself would write.

I plan to use the shared `test::loggedContact` builder, passing the same call, "CT" and empty field plus "20", "AIT" and "BOB". Building that record inline in each test would duplicate the full record. The meaning of "AIT" is unclear to me, so I need to confirm that these values match what the window logs under, probably the same band and the same other fields. The rest of each test stays as it is. Other tests that seed dupes with `contact` still need a look for the same issue.